The comments in this kept-shell code are misplaced. The one describing Reuse sits stacked above MadeAtSlots, on top of MadeAtSlots's own comment, and Reuse itself has none. The anonymous namespace also closes and reopens straight away before Keep. Readers should find each comment beside the function it describes, in one unbroken namespace.

Right now two comment blocks sit back to back above MadeAtSlots. Only the second one is about MadeAtSlots: it says which faces `replaced` names at each kept place and when it returns false. The first one describes what Reuse does. It fills the shell that `shape` is not with `shape`'s faces, swaps the roles when `shape` was the source, and fails with nothing changed when the shell is held elsewhere or a face lies where the two do not differ. So Reuse has no comment of its own, and someone reading MadeAtSlots meets a contract that does not belong to it. I am moving that block to sit directly above Reuse and leaving MadeAtSlots with only its own comment. I am not rewording either one, because the text is accurate once each sits in the right place.

After Reuse, the anonymous namespace closes and a new one opens at once, with only blank space between them, before Keep. That changes nothing about linkage, it just breaks the file into two pieces for no reason. I am dropping the close and reopen so Reuse, Keep and the functions around them share one anonymous namespace. None of this changes behaviour, so no new test is needed. The existing tests only have to build and pass as before.